An RDAP answer whose body holds even one byte that isn't valid UTF-8 is refused whole. This happens when a registry stores a registrant's name in Latin-1. The rest of the record should still read, with each bad byte shown as a replacement character instead.

Today ParseRdapJson hands the body straight to Json::sax_parse. The parser rejects any string with a byte that is not well-formed UTF-8, so a single Latin-1 letter anywhere makes the whole record unreadable. The problem lies in that strictness, not in the JSON structure. I'll repair the bytes before parsing rather than try to make the parser lenient. First I check IsWellFormedUtf8, which keeps the common case free of any copy. Only when that check fails do I build a repaired string in which each malformed byte becomes U+FFFD, and I point body at it. The repaired string has to live in a local that outlasts the parse, because body is just a view.

The replacement helper belongs in the single-byte text code, since that code already has the decoder. It must count malformed bytes the same way ToSingleByte does: one U+FFFD per bad byte, a truncated sequence at the end counted as malformed, and overlong forms such as C0 AF giving two U+FFFDs. A sequence like E6 97 A5 E6 9C needs care, because it keeps the good character and replaces only the cut tail. A real U+FFFD that was already in the text should pass through unchanged. The header comment has to stop saying the body must be UTF-8. Tests should check these cases directly. They should also check that a whole record with a Latin-1 port43 still shows its other fields, with \u{FFFD} in place of the bad byte.